When "ENDE" stops a running "Vergleichen" of the sheet against the decoder, the end line still reads like a finished comparison, e.g. "0 Unterschiede zum Blatt". That wrongly suggests the whole sheet matched. The end line should say the comparison was cut short.

Today CompareAllCvs walks the sheet lines and writes each result. When the loop ends it passes the SheetComparison to ComparisonEndText. That function builds only the count of differences and unreadable CVs, or why nothing could be compared, so a run that ENDE stopped looks just like a complete one. The loop probably already breaks out when state_.AbortFlag is set. What is missing is carrying that fact into the summary. I'll give SheetComparison a stopped field, set it from state_.AbortFlag right before the end text is built, and have ComparisonEndText put "abgebrochen: " in front of the normal text.

I'm keeping it a prefix, not a separate message, because the count of lines compared so far is still useful. The early returns for "nothing could be compared" need a look, so I'm sure they are not affected. A test should press ENDE while "lese CV 29" is showing. It should expect "abgebrochen: 0 Unterschiede zum Blatt", no differences list, and no track traffic for CV 8.